The header comment describing the fake CLI's "onTerm" behaviour has lines that run past the width the rest of the comment keeps to. Re-wrap that passage so it reads consistently with the surrounding text, without changing what it says.

The doc comment explains the text placeholders ({cwd}, {home}, {prompt}, {sessionId}, {denyMessage}, {toolResult}) and then how SIGTERM is handled. Without "onTerm", the fake ends at once with exit code 143, as a shell reports it. With "onTerm", it runs those steps and exits with their code. The sentence about {toolResult} has the "Without onTerm" clause tacked onto the end of its line. That makes the line much longer than its neighbours, and the lines after it break at odd places.

I'm only reflowing the words. I move "ends the" down from the end of the placeholder line and push "their" onto the line that follows, so each line stays at about the same width as the rest of the block. No wording changes, so the documented behaviour stays the same. Nothing else has to change, and since this is a comment only, there is no test to add.